TAR handling keeps one process-wide record for the open archive, the explorer's settings and the totals of the last listing. Every list, add, delete and extract goes through that shared state. Two TAR archives cannot be worked on independently, and a listing's totals can be overwritten by an unrelated operation before the caller reads them. Each open archive should own its lasting state: whether it is invalid, the entry count and the byte total. The format table's entry points should take that per-archive state explicitly, so callers decide which archive an operation belongs to.

Right now the format registry's TAR wrappers call into the tar layer and then read back `tar::State().archive_invalid`, `entry_count` and `byte_total` through `TarTotals()`. That works only because there is a single global TAR state. Any operation can overwrite it, including one on another archive. ZIP and ARJ return their outcomes directly, so TAR is the format whose answer depends on hidden shared state.

The fix is to give each archive an `archives::Session` that holds what must outlast a single operation, and to pass it in. Inside the tar layer each call builds its own short-lived `Operation` from the session, the path and the events, and walks the archive through that. Listing resets `entry_count` and `byte_total` on the session, marks `archive_invalid` and sets `listing_level`, and `TarAnnounceEntry` counts into the session. `TarTotals` can then read straight from the session it is handed. The `tar_archive.h` include goes from this file, because the wrappers no longer reach into tar state.

I could have kept the global and added a reset before each call, but that still rules out two archives at once. I could have made only the TAR wrappers take a session. However, the table in `ArchiveFormat` holds uniform function pointers, so `list`, `extract_all`, `extract_one`, `add` and `remove` all gain a leading `Session&`. ZIP and ARJ ignore it: their wrappers take an unnamed `Session&` and forward as before. The table used to point directly at `arj::ExtractArjArchive` and `arj::ExtractArjMember`, so ARJ now needs two small wrappers, `ExtractAllArj` and `ExtractOneArj`. They move the options through, which is why `<utility>` comes in. The TAR extract entries still point straight at `tar::TarExtractAll` and `tar::TarExtractMember`, so those functions must already take the session first. I should check their signatures in the tar extract header.

Other code has to follow. The command-line add and delete paths now create a local `archives::Session` and thread it through `ListQuietly`, `TarCreateArchive`, `TarAddPath` and `TarDeleteMember`. The add path checks `session.archive_invalid` instead of the global. Whatever in the explorer calls through the format table must keep one session per open archive and pass the same one to the listing and the later add or remove. Otherwise the totals after an add would count from zero. That caller code still needs a look.

The edge cases are these. An add reports whole-archive totals only because the same session already holds the listing's counts and `TarAnnounceEntry` increments them. A fresh session passed to add alone would undercount, so the comment in `AddToTar` relies on the caller reusing the session. A missing or too-small archive has to leave the session marked invalid with zero totals; the list path does this when the size is below `kMinimumArchiveSize`. Delete in the command-line tool lists first into the same session and then deletes, which keeps whatever per-archive state the delete depends on.

Tests should cover several things. Listing two different TAR archives with two sessions gives each its own counts, and interleaving them does not cross-contaminate. Listing a file that is not a valid TAR sets `failed` and leaves zero entries and size. Listing and then adding through the same session yields totals that include the new entry. Remove still returns true only when `TarDeleteMember` reports one removal. ZIP and ARJ listing and extraction behave the same whatever session is passed.